The stretch between the two plot cursors, as the readout prints it, is rebuilt from the cursors' from and to times at every place that uses it: the readout's Δt, the readout's sample gathering, the export and the sidecar. These places should not be able to drift apart. The cursors themselves should hand out that stretch, so the printed Δt and what is measured and exported always agree.

Today CursorReadout::start_reading and show_header each call TimeRange::as_printed(cursors->from(), cursors->to()) themselves. RunExport::run and write_table do the same when exporting between the cursors. Four copies of one rule is how the Δt in the header could come to disagree with the rows that get measured or exported. The rule belongs with PlotCursors. So I give it an inline printed_range() that wraps as_printed over from() and to(), and the header for PlotCursors now includes timerange.h. I keep as_printed itself on TimeRange rather than moving its logic, because it is a pure conversion of two times. The cursor class only decides which two times to feed it.

Separately, I also drop TimeRange::holds_printed_time. It probably has no callers left, but that needs a grep before I remove it. Behaviour should not change. A test should check that printed_range() equals as_printed(from(), to()), with the cursors placed in either order, and that the header's Δt shows that range's length.